At fractional display scaling, such as 125% or 150%, the main dialog and About dialog place controls and frames on fractional device pixels, so their borders come out blurry or uneven. Edges should land on whole device pixels at whatever scale factor the window has. For scroll areas, the frame's inner edge should be the one that lands cleanly. At 100% and 200% the layout should look as it does today.

Today DialogUnits turns template coordinates into logical pixels with x() and y(), and rect() places widgets there directly. At a ratio of 1.5, an odd logical coordinate lands on a half device pixel. I want rect() to snap edges to a logical step that maps to whole device pixels. PixelStep finds the smallest step from 1 to 8 whose product with the ratio is integral within 1e-6: 1.5 gives 2, 1.25 gives 4. If nothing up to 8 qualifies, it falls back to 1. The constructor clamps the step to at least 1.

In rect(), the left and top round down and the right and bottom round up, so a widget never shrinks below its template box. I round x(x0)+x(w), not the width, so the far edge is aligned too. The division rounds down only because the coordinates are not negative. The inset argument shifts the snapped edge inward by the frame width, so Place() passes frameWidth() for scroll areas. TemplateUnits needs the ratio, and dialog sizes and the equation picture also need rounding up, probably through size() and grown() helpers. Tests should pin PixelStep at 1, 1.25, 1.5 and 2, and check that rect() edges, inset included, fall on multiples of the step.